The demo host executable pulls its session host and its traffic plan from two unrelated areas, multiplayer and scenerywriter. The airport plan function also sits in the scenery namespace while its type lives in the demo namespace. The demo pieces should live together under one consistent demo home. That way the host no longer depends on scenery-writer code just to run a demo.

Right now main includes DemoSessionHost.h from multiplayer and DemoTrafficPlan.h from scenerywriter. It builds its plan by calling scopewatch::scenery::DemoLargeAirportPlan(), which returns a scopewatch::demo::DemoAirportPlan. So the return type is already in the demo namespace but the factory is not. That split is the inconsistency. I'm moving both headers under a demo directory and putting DemoLargeAirportPlan into scopewatch::demo, so this file just updates the two include paths and the qualified call. I'm not adding a using-declaration or an alias that would keep the scenery name alive, because that would hide the real location.

Other things have to move with it. The headers and their sources need relocating. The build files need their include paths and source lists updated. Any other caller of scopewatch::scenery::DemoLargeAirportPlan probably needs the same fix. Behaviour should stay identical, so the check is that the demo host still builds and starts a session with the same large-airport plan.